The main window is hard to use with a screen reader. The File Name box, the Device and Protection lists, the status panels and the progress bar have no spoken names, and the Code Buffer viewer is not presented as a window of its own. During an operation the user can still edit the file name, change the protection, or tick the option menu items. When the port disappears, the only sign is a silent untick in the COM menu. The status text can also run under the progress bar with no way to read all of it.

The wanted behaviour:
- Each control has a spoken name.
- Choices cannot be changed while an operation runs.
- A lost port is announced once, in a message box naming the port and its device, after the operation ends, or at once when the window is idle.
- The full status text can be read when it is cut off.

Today `setBusy` records and disables the four buttons, `cmbDevice` and a list of menu actions. It leaves `txtFile_Name` and `cmbProtection` alone, and it does not touch `mnuOption_Auto_Reload` or `mnuOption_Verify_After_Program`. During a run the user can therefore retype the file name, pick another protection, or flip the reload and verify ticks. The operation tests show the protection choice being read per line, so such a change leaks into a run already under way. I add the two option actions to the held set. On the operation side the choices should be taken once when the operation starts. That part lives outside this file and still needs a look in `autoProgram` and `secureDevice`.

For the two input controls I decide not to disable them. A disabled edit box and list are greyed out, and a screen reader announces them as unavailable. The user should still hear the file name and the protection as they are. So in `setBusy` I store each one's focus policy in `heldStill_` and set `Qt::NoFocus`, which makes Tab pass them by. I also install an event filter that swallows keys, shortcut overrides, input method events, the wheel, mouse, context menu, drag and touch events while `busy_` is set. When the operation ends I restore the stored policies. If focus sat in one of them at the start, the existing `focusBefore_` logic already moves focus to `central_` and brings it back afterwards.

For accessibility:
- Labels 1, 2 and 6 become buddies of their controls, and each control gets an accessible name. On this platform a list speaks its current entry, so its name only stands in when nothing is selected.
- The port and status panels get names, and their text goes into the accessible description whenever it changes. That is why `setStatus` and `setPortPanel` grow past one-liners.
- The connector picture and the progress bar get names.
- The Code Buffer viewer is a separate top-level form, but it is not exposed as a window. I install an accessibility factory once, through a function-local static in the constructor. The factory returns a `QAccessibleWidget` with the `Window` role for `frmView_Code`.

The status tool tip needs the room the text actually has. That room runs from where the label starts drawing (its contents rect plus any indent, mapped into `central_`) to the left edge of `ProgressBar1`, which is raised over the panel. The status bar positions the panel only when it is shown. So `fitStatusTip` must run on `panel2_`'s Resize and Move events as well as in `setStatus`. It sets the full text as the tool tip when the text does not fit, and an empty tip when it does.

`Link::portLost` is emitted from inside the port's own read or write, so showing a modal there would be wrong. `portLost` builds the text with `pathFor(n)`, leaving out the parenthesised path when it is empty. If idle, it posts `tellLostPort` with a zero-delay timer. If busy, `setBusy(false)` posts it once the run has unwound. Edge cases:
- If a close was requested during the run, the pending text is dropped, because a window that is closing need not report the loss.
- `tellLostPort` also bails on `busy_` or `exiting_`.
- It takes the text with `std::exchange`, so the loss is told only once.

The fault test should pin down several things:
- After a board loss mid-run, exactly one box reads "COM 1 (path) was disconnected."
- `cmdAuto_Program` is already enabled when the box appears.
- A following Verify produces only the usual port-not-open alert, not the loss again.
- A loss while idle brings the box at once.

The operation tests should show that protection, the verify and reload ticks, and the file name changed mid-run do not alter the commands sent.